When SEFAZ authorises an NF-e but the engine cannot write its XML file (a full disk, a shared folder that has gone away), the wizard should still record the answer and close the sale. It should then tell the user once, plainly, that the file was not saved. Today the failure is ignored. The DANFE and e-mail then go ahead from a file that does not exist.

Right now `SalvarXMLNFe` calls `nota.GravarXML` and casts the result to void. A refused write therefore goes unnoticed, and a raised error probably lands in a generic "Erro na Operação" before `GravarRetornoNFe` runs, which could lose the authority's answer. Later, `concluirEDevolverVez` runs `efeitosColaterais`, which prints and mails from a file that is not there. I want the file write wrapped in a try block, with a false return treated as a failure. The exception gets logged and its message kept in a new member, `FFalhaArquivo`, which is cleared on every run. The record still follows inside its own transaction.

`concluirEDevolverVez` then skips `efeitosColaterais` when that member is set. It calls `avisarArquivoNaoGravado` whether or not the sale closed. The message differs for a confirmed authorisation, which names the key and protocol, and for a contingency issue, which cannot be transmitted or printed without the file. A test should pin that the authorisation is recorded, the sale closes, the file warning appears exactly once, and no "Erro na Operação" is shown.